Picking misses two kinds of object. A building whose own mesh record is zero takes its look from the mesh rows of its building type, yet the pick skips it altogether, so clicking on such a building does nothing. Animals also cannot be picked at all. What I want is for these buildings to be hit where they are drawn: each of the type's rows, moved by the row's placement when that applies and by the building's own placement. Animals should be pickable in mode 0 whenever nothing else was hit, with the nearest one winning. Both need tests.

Today PickObject reads each building, checks whether any of its corners is within reach, and then calls ReadMesh(b.Mesh). When that read fails it skips the building with `continue`, and a zero mesh record probably makes it fail. So a building with no mesh of its own is never tested against the ray, even though it is drawn from its type's mesh rows. Animals have no branch anywhere in the pick. The mode comment covers buildings, ways, trees and vehicles only.

For buildings, I keep the existing path when b.Mesh is nonzero. Otherwise I walk the type's rows, 1 up to the mesh count and capped at 10. For each row I read the near mesh, Meshes[0], and transform it in order: first by the script's part transform when the type has a script number, then by the row's Placement when PlacementApplies is nonzero, and last by the building's own position and angles. A hit on any row counts as a hit on the building. The caller only records the result, so "nearest wins" keeps coming from RayHitsMesh and PickHitPoint, just as it does for buildings with their own mesh. I reject building type 0 and any type above 255 before indexing BuildingTypes. The row layout needs accessors in the building-type code, and that block must fit below the script number offset.

Animals belong to another unit, and picking should not depend on it. So I add a small hook namespace: a count, and a function that fills a TMesh2 for animal k. Both default to "none", and InstallDefaults restores them. The header comment for PickObject gains the rule that animals count only in mode 0, and only when the rest of the pick found nothing. That means a building hit first shadows an animal even if the animal is nearer. This is the ordering the test pins down; it is not a nearest-overall rule.

For the building test I use type 1. It has a mesh count of 2, row 1 holds a wall at local x 0, and row 2 is left empty so that a row with no mesh is simply passed over. The row's placement shifts by -100 in x. The test has three cases. With the placement not applied, the hit lands at x 300, where the building stands. With it applied, the hit lands at x 200. With the building at 5000, out of reach, nothing is hit. Each case with a hit should also check that the result's Index is the building's index.

For the animal test I install hooks for two walls, at x 400 and x 250. Mode 0 should return animal 2 with a hit near x 250. Mode 3 should return nothing. After adding a building at 500, the pick should return the building. The test then restores the hook defaults so later tests are unaffected. The building-type header is needed in the test file for the row setters.